Today the tool makes its intermediate tar right beside the user's files, and it writes the archive straight to its final name. A failed or interrupted run can therefore leave a half-written archive, or a stray tar where the user's own files live. Extraction refuses to run when a same-named tar happens to exist. An empty argument silently drops every name after it. There is also no usage text, no `-h`/`--help` and no `-V`/`--version`. 7-Zip warnings go unreported, and stopping the run still waits for a keypress.

I want intermediate work kept out of the way, and the archive to appear only once it is whole. Bad input should be rejected before anything is created. Whatever is left after a failure should be named, and warnings and stop requests should be handled properly.

Today the flow walks the arguments by index through `argumentAt` and `nextArgument`. `nextArgument` treats an empty string as the end of the list, so a name after an empty argument is silently lost. Compressing runs 7-Zip's add step against `archiveBase`, so its tar sits beside the items. The compressor then writes the archive straight to its final name, and only after that is `archiveBase + ".tar"` removed. Extracting restores the tar beside the archive, so `extractArchive` has to refuse when that tar already exists. An interrupted compression can leave a partial archive under the real name, and every failure path goes through `finish`, which always prompts for a key.

My fix is to do all intermediate work in a private folder made beside the archive. Putting it beside the archive keeps it on the same filesystem, so the finished archive can be moved into place with `replaceFile` rather than copied. For compression, the tar and the compressed output both live in that folder, and only a successful rename puts the archive at its final name. For extraction, the tar is restored into the folder. The unpack then runs with the archive's own folder as the working directory and names the tar relative to it. That way the extracted items land where they did before, and a tar the user already has is never touched, so the refusal goes away.

I also considered a fixed temporary name beside the archive, or the system temp directory. A fixed name collides just like the old tar did. A temp directory may sit on another filesystem, which would turn the final move into a copy that can fail halfway. The private folder therefore needs `makePrivateFolder`, `removeFolder`, `replaceFile`, `itemKind` and `stopStatus` on the platform, and `runCommand`/`startAndWait` need a working-folder argument. `restoreCommand`, `compressCommand` and `addCommand` must take explicit tar and output paths, and those builders still need a look.

Failure handling moves into one `failRun`. It tries to remove the private folder. If that fails because something remains, it names the folder, and names the tar if the tar is still there, so the user can inspect it. When a stop was requested, it prints `stoppedMessage` to stderr and returns the stop status without waiting for a key. Each archiver step records whether 7-Zip reported warnings. A run that otherwise succeeds then ends with `archiverWarningsMessage` and status 1, instead of passing silently.

Several edge cases come first. With no arguments the usage goes to stderr with status 2. `-h`/`--help` and `-V`/`--version` count only when they are the sole argument. An empty first argument keeps the old "No files or folders to compress" error. Any later empty argument is now an error that names its position. The first argument still decides the direction. Every chosen path is checked with `checkArchive` or `checkItem` before anything is created. `namedItem` may fail to resolve what an item stands for, and a first item with no name cannot name the archive. An existing folder or other non-file at the archive path is "in the way". An existing file there is fine, because `replaceFile` overwrites it.

Tests against the fake platform should pin down the order of events. The private folder is made, the add steps run, the compressor writes inside the folder, then the rename, then the rmdir. On extraction, the unpack runs in the archive's folder. A failed compressor or rename must keep the folder and name it. A stop mid-run must not prompt, a warning status must end with status 1, an empty middle argument must be rejected, and a failure to make the private folder must be reported.